The level editor's grid looks wrong on high-density screens. The board canvas and the sprite pictures now carry a device pixel ratio, but the editor grid is still kept and drawn at one pixel per logical pixel. On a 2× display its cells, grid lines, cell outlines and the green teleporter-pairing frame come out soft, or two pixels wide and smeared across pixel edges. The editor should draw its grid at the same resolution as the palette pictures, with crisp one-pixel lines that land exactly on pixels, and should still look right at 1× and at fractional scales such as 150 %.

Today EditorGrid keeps its drawing in a QImage made at exactly the widget's logical size. Grid lines, cell outlines and the pairing frame are drawn with integer coordinates and a one-pixel pen, and paintEvent copies each region rectangle from the picture to the same rectangle on the widget. At a device pixel ratio of 1 this maps pixel for pixel. On a 2× screen Qt enlarges the whole picture, so everything is blurred or blocky. The palette pictures, in contrast, now come at a higher scale with their ratio set, so the grid no longer matches the art placed on it.

The fix is to give the picture the same ratio as the palette pictures. I keep that ratio in a member, ratio_, taken from the shared source the pictures use. In start I allocate size * ratio_ device pixels and set the ratio on the image, so QPainter on it still works in logical pixels and the callers that draw cells need no changes. The alternative of asking the widget for its devicePixelRatio would tie the picture to whichever screen the window opened on. It would also break the pixel-for-pixel copying of palette pictures, so I follow the pictures' ratio, as BoardCanvas does with its sprites.

Once the image is at 2×, a one-pixel pen on an integer coordinate runs along the boundary between logical pixels. At a scale of 2 it then covers half of each neighbouring pixel instead of one pixel. I want a small helper, outlineOf, that moves the outline by half a pixel so the pen runs through the pixel centres and covers whole device pixels. I use it everywhere a rectangle or line is stroked: the Frame widget, outlineCell, the grid lines and the pairing frame. The sizes stay as they were: outlineCell still strokes kSquare by kSquare, the pairing frame kSquare - 1, and Frame its full size less one. Grid lines become degenerate outlines with zero width or height, drawn from topLeft to bottomRight.

drawGridLines sized its loops with picture_.width() and picture_.height(). These would now return device pixels, so at 2× twice as many lines would be drawn, reaching past the picture. It has to use deviceIndependentSize instead. Likewise, paintEvent must turn the logical region rectangle into the source rectangle by multiplying its corner and size by ratio_.

For screens whose ratio differs from ratio_, such as 150 %, the picture has to be resampled. There I turn on SmoothPixmapTransform only when devicePixelRatio() differs from ratio_, matching what the board canvas does. When the two ratios are equal the copy stays exact. The half-pixel shift also has to work at ratio 1: with aliased drawing it should land on the same pixels as before, but I should confirm that rather than assume it.

A test should render the grid at ratio 2. It should check that a vertical grid line at column i * kSquare fills exactly the two device columns 2 * i * kSquare and the one after it, while the columns beside them stay white. It should do the same for a cell outline and for the pairing frame. Another test at ratio 1 should check that grid-line pixels are the same as before. A last check should confirm that drawGridLines stays within the picture, with the loop bounds in logical pixels.